The test checking that enemy parts are drawn inside their own update, and plain enemies are not, breaks once the mid-boss 1 parent starts spawning or placing its own parts. The test's single hand-placed part must keep its position, so the test stays reliable.

EnemyUpdateTest.PartsAreDrawnInsideTheirUpdateAndEnemiesAreNot uses an EnemyTypeMidBoss1 as the parent. It then adds one EnemyTypeMidBoss1LeftPart by hand at (100, 150), linked through parent.serial and parent.slotIndex, and gives partPool[0] a velX of 2. With mid-boss 1 behaviour now driving its parts, the parent probably spawns parts of its own or repositions attached ones during its update. That means partPool[0] may not be the test's part anymore, or it gets moved, and the test's expectations about where it is drawn stop holding.

The test is not about mid-boss behaviour. It only needs a valid parent serial and slot. So I'm switching the parent to EnemyTypeGroundDecoration, which I expect neither spawns nor places parts. I'll add a comment saying why that type was chosen. I'd rather do this than change the assertions to follow mid-boss logic, which would tie this test to unrelated code. The saved image overrides and the small fighter stay unchanged. I should confirm that ground decoration really leaves parts alone, and that a part can still attach to a non-boss parent.